The clock override hand-rolls its own "swappable global with a real default" logic: an atomic pointer plus a lazily built real instance. Other injectable services probably need the same pattern. We want the clock to use one shared override mechanism, with the same AfxSetClock/AfxGetClock behaviour.

Right now AfxSetClock exchanges a std::atomic<CAfxClock*> and returns the previous pointer. AfxGetClock loads that pointer and, when it is null, falls back to a function-local static CAfxClock built on first use. This is a small seam for tests, but it is written inline. Any other service that wants the same substitution would probably copy it, and the copies could drift in ordering or fallback rules. I am pulling the pattern into a reusable CAfxSeam<T> template in AfxSeam.h. The clock then keeps one g_clock instance and forwards AfxSetClock to Set and AfxGetClock to Get. The public signatures and the rest of the file stay as they are.

The template has to keep the current behaviour exactly. Set swaps atomically and returns the old pointer, or null if none was set. Get returns the override when one is set and otherwise a lazily created default T. Passing null must restore the default. A test should set a fake clock and check that AfxGetClock returns it and that the previous pointer comes back from Set. It should then set null and check that the real clock is used again.